Creating and tearing down large sheets costs too much time. Each cell record sits in its own general heap allocation, so records are scattered through memory. Destroying a sheet then releases them in hash-table order, jumping around memory. Cell creation and sheet destruction should both get faster, with no change to reference counting or to how many tables hold each cell.

Today every `Cell` comes from the global allocator. `Sheet::~Sheet` runs `cells.for_each` to call `drop_table_hold` on each record, and after that the table's own teardown presumably releases the references its slots hold, again in slot order. Slot order follows hashing, not memory layout, so a big sheet's destruction is mostly cache misses. I plan to give `Cell` class-level `operator new`/`operator delete` that draw from a fixed-block pool. A static_assert will check that a `Cell` fits in one block and needs no more than 8-byte alignment.

In the destructor, when `order_valid_` is set and `ordered_` has the same size as the table, I walk `ordered_` instead. That order is close to allocation order. For each cell I drop the table hold and adopt the slot's leaked reference so it is released right there. The table then needs a way to empty itself without releasing anything, or every record would be released twice. Otherwise I keep the existing `for_each` path. The size check is only a weak guard, so I still need to confirm that a valid `ordered_` always holds exactly the table's cells. I also want `add_table_hold` to skip the CAS loop on a record's first hold, using a plain store of 1. That is only correct if no other sheet can reach a record before its first table insert, and I still need to check that against every insertion path.

Tests should pin down several things. A sheet with a valid order should release each cell exactly once, and so should the fallback path. Cells should round-trip through the pool via new and delete. The hold count should go from 0 to 1 and still saturate at 255.